When the program hits an unhandled exception it shows a box that tells the user what went wrong, but the box is a bare critical message with the exception name and message, and the toolkit's own words on it (button labels and the like) follow the system locale. Under an English locale a Danish program suddenly speaks English. The failure box should say in Danish that an unexpected error happened and the program will close, keep the technical details available on request, and every standard toolkit text a user can meet should be Danish whatever the locale.

Today UnhandledException prints a one-line report to stderr. When there is an application and a display, it also calls QMessageBox::critical with the application name as title and the exception name and message as the body. Nothing loads a Qt translation, so the standard buttons come from Qt's built-in English, or from whatever the locale picks up. The program's own strings are Danish, but the toolkit's are not. That gives a mixed-language box at the worst possible moment.

I want two things. First, a small FailureBox in framework/qt, built from the exception name and message. Its main text is a plain Danish sentence, "Der opstod en uventet fejl, og programmet lukkes.", and "name: message" goes into the detailed text, so the technical part stays out of the way but can still be reached. The static helper can't be tested without running it modally; an object I can build and inspect can be. UnhandledException then just calls exec on it. Second, RuntimeInit loads qtbase_da from QLibraryInfo's translations path into a QTranslator owned by the app and installs it. It does this unconditionally, not based on the locale, because the program is Danish regardless. If the file fails to load we quietly fall back to English; that depends on the Qt install shipping the catalogue.

The test forces LC_ALL and LANGUAGE to English before RuntimeInit. It then checks the box's text and detailed text, and the sorted button labels "OK | Vis detaljer...", where the details button comes from Qt's translation. It also builds an ordinary QMessageBox with No and Cancel to check that standard buttons read "&Nej" and "Annuller". That pins down that the translator really is installed, and not just that my box uses hard-coded Danish.